When a sheet cannot read its set-up or its list as it is shown, the user gets the wrong number of error boxes. Depending on how the sheet was entered (tool bar, menu, or a button on another sheet), the same failure can show more than one box, or, on the ledger sheets, none at all. One user action should give at most one box, for its first failure, and the sheet should still be shown. The next action, and a modal window opened during the action, should still report their own failures.

Today every sheet hook protects itself. The staff and partner sheets wrap SheetShow in Guard::run, and the ledger sheet wraps it in Guard::quiet, which drops the error without a word. The action that activates the sheet probably runs under a guard of its own. So one click can pass through several guards, each of which reports on its own, while the ledger path reports nothing. Adding more local guards would only change which box appears.

I want Guard::run to know when it is nested inside a guarded action. Only the first failure of that outermost run is shown, and inner runs still return false so callers can see the failure. A nested event loop, such as a modal window's exec, starts a new scope: handlers running inside it report their own first failure. The outer action stays quiet after it has already reported one. With that in place the sheet hooks lose their wrappers and let errors reach the action's guard. Guard::quiet on the ledger goes too, so ledger failures are reported like the others. The warehouse preset is a separate fix: the chosen item has to match the text shown.

The test should check that nested failures record only the first text, and that a later top-level run adds its own. It also has to build a QEventLoop inside a guarded run. Handlers posted to that loop (one of them posted from within another) should each report. A failure in the outer action after the loop, following an earlier outer failure, should add nothing. A table-driven test over each sheet and entry path checks for a single prompt.